The print note on the configuration screen's Print Automation tab opens with a pictograph (💡). The same goes for snack bar and toast messages (🎉, 🚀, 📊, 🖨️). When the UI font has no glyph for such a character, it shows as an empty box. These characters should show as a legible mark instead, on every platform's font.

Today m_printNote is a plain QLabel with PlainText format and word wrap. Its text begins "💡 Note: …". Where the font lacks the emoji, Qt draws a tofu box, which looks broken. The snack bar and the app toast have the same problem, and they are getting a shared label widget that paints a mark for a pictograph the font lacks. So the print note should use that same MarkedLabel rather than a one-off fix here, such as removing the emoji or forcing an emoji font that may not exist everywhere. I keep the object name, PlainText format and word wrap. The member's declared type in the header probably needs to change to MarkedLabel too, so that still needs a look.

The text itself must stay exactly as given. The existing test compares textOf("configPrintNote") with the full string, emoji included. A test should also check that the screen shows no missing glyphs, probably with the glyph-fault helpers the snack bar test uses. It should check that the note label reports a mark when its font lacks the 💡.